The `surfaces` directory and namespace hold two unrelated things. One is pure painting: palette, paper, rounded shapes, blur. The other is the widgets that make up a note's view: image strip, effects, parts, text area. Even the shared `inset` constant lives there. That makes it hard to see what depends on what. It also makes it hard to reuse the paint helpers without pulling in note widgets.

The code should be split so painting, note-view widgets and geometry each have their own home. Behaviour must not change, and the existing tests must keep compiling and passing against the new layout.

This test file reaches everything through `surfaces`. It includes ImageStrip, NoteEffects, NoteParts, Palette, Paper and Shapes from `surfaces/`. It pulls `inset` with `using surfaces::inset`. It calls `surfaces::paintPaper`, `surfaces::effectTransform` and `surfaces::continuousRect`.

Once the code is split, each of those names moves:
- Paper, Palette and Shapes go under `paint/`, so `paintPaper` and `continuousRect` become `paint::`.
- The widget-level pieces (ImageStrip, NoteEffects, NoteParts) go under `noteview/`, so `effectTransform` becomes `noteview::`.
- `inset` moves to a `geometry` namespace.

The edits here are mechanical, but each call has to point at the right new namespace. A wrong guess only shows up as a compile error.

I keep `inset` separate from both new homes because it is a plain layout number. Paint code and note-view code both use it, and parking it in either would recreate the coupling. It probably lives in a header such as `model/NoteGeometry.h`, so the test needs that include to keep `geometry::inset` resolvable. Whether the noteview headers still pull it in on their own needs a look. Including it directly is the safer choice.

I will place that include at the bottom of the file, after the `.moc` include. That is unusual, and since it precedes no use, it compiles only if something earlier already declares `geometry`. That is worth checking, and the include probably belongs at the top with the others.

The sibling tests (NoteViewTest, the paper test) and the new `noteview/ImageStrip.cpp` get the same renames. The build files need updating for the moved sources as well.

No new assertions are needed. The existing checks are the proof that nothing changed:
- the paper showing through beside the image strip
- the curled note staying inside its window
- the shape mask keeping only wholly painted pixels

They should pass unchanged against the renamed functions.